Several source and test files have drifted from the project's formatter settings. Wrapped conditions, long calls and nested ternaries are hand-aligned in ways the formatter would rewrite, so format checks fail and unrelated edits produce noisy reflows. Bring the files in line with the formatter without changing behaviour.

In RunRulerTools, the range-marker condition checks FrameDragMode == 0, that RulerScrubbing is false, that the pen is pressed, y > sh - 12 and y <= sh - 8, x > 174 and x < sw - 124, and usable. It is wrapped early, before the x > 174 test, although that test fits on the first line within the column limit. The formatter would fill the first line and carry only x < sw - 124 && usable onto the next. I am moving one test and nothing else. Every comparison, bound and operand stays exactly as it is, so the hit test for the band above the ruler, including the rule that a press within one frame of both markers takes the end marker, behaves the same.

Other files get the same treatment. Nested ternaries get their alignment fixed, long signatures and calls are refilled, and SCOPED_TRACE chains are rewrapped. The one exception is the dense case table in the ruler test. A reflow would scatter its hand-laid rows, so I fence that table with clang-format off and on comments rather than let the formatter rewrite it. No new test is needed. The existing ruler and pen-stroke tests should keep passing unchanged, and a formatter check run over the tree should come back clean.